Names typed for teachers, classes, rooms and the like can hold characters that the saved document cannot carry, such as control characters or a lone surrogate half. Such a name gets into the document and then cannot be saved. Names like these should be refused when they are typed, the same way names containing "," or "|" are refused today.

Today the add operations reject only an empty or blank name and names containing "|" or ",". The test EmptyAndSeparatorNamesAreRefused checks just those four inputs against AddJs, AddTea and the other adders, expecting -1. A name containing U+0001 or a lone high surrogate (0xD800) gets past these checks, even though XmlCanCarry would reject it when the document is written. The editing boxes are gaining a refusal built on XmlCanCarry with its own message, and the name entry is gaining NameRefusal. The operations themselves need to reject such names too, so that no path can store an unsavable name and the refusal does not depend on the UI.

The test should extend the bad list with "a\u0001b" and "a" followed by QChar(0xD800), and expect every adder to return -1. The surrogate case matters because it is malformed UTF-16 and not merely an odd character. I will rename the test to match and add a comment saying why the last two inputs are in the list.